When the host keeps the module loaded and starts a second session in the same process, the second run over the same input should write exactly the same passes as the first, and it should report no internal errors. Today leftover state from the first execution, such as the positioning work arrays, is probably taken over through the module's handle and can change the output. Embedding hosts reuse the process, so each session must start clean.

The test file already runs examples end to end (dome, cavity), but always as a fresh process-level session each time. Nothing checks that a second session in the same process starts clean. My guess is that state kept behind the module's handle, including the positioning work arrays, survives from one session to the next. If so, the second run over dome.json can diverge. Even if nothing is ever shared by accident, the session reset code still needs a look so that every piece of per-execution state is cleared or rebuilt when a session starts.

The test should pin this down without depending on numbering. I run dome.json twice through InProcess, calling tavrek() and then norak::nc_after_call() each time. Each run must keep "internal:" out of the transcript. For the comparison I walk norak::main_list() recursively and collect the points of the string blocks, those whose first word is 7 (record length 4) or 27 (record length 7). From each record I keep its words after the first, skipping that leading word of the record. The first run's collection is the reference, and the second must equal it exactly. Requiring more than 20 blocks guards against a trivially empty match. The record-length loop stops when a full record no longer fits, so a truncated tail is ignored rather than read past the end.